Reading the version from table VER while another connection has an uncommitted transaction that drops or recreates it works on Firebird 3 but fails on Firebird 4. There the wait returns at once, and the fresh connection still gets "table id N is not defined". The read should keep retrying until that transaction ends or the lock timeout runs out. When time runs out, it should report the busy-table message.

Today the header exports two things, WaitForVersionTableDefinition and IsVersionTableBeingRedefined, and the caller in TUpdateSession::ReadVersionRoad stitches them together. It tries readVersion and catches the EIBError, closing QVerExists but not TVer before committing. It then waits, reconnects and reads once more. The wait relies on a read_committed no_rec_version transaction blocking on the transaction that changed VER's catalogue row. Firebird 4 reads the last committed version there and does not block, so the single retry on the new connection meets the same error and escapes.

I am folding the whole sequence into one exported function, ReadPastVersionTableRedefinition. It takes the read and an EndFailedRead callback as std::function, so the header needs <functional>. The two older helpers become internal. After the wait, the function loops: close and reopen Db, read, and on the same error end the failed read and sleep at most 200 ms, never past the deadline set from Seconds. Past the deadline it raises kVersionTableBusyMessage with the elapsed seconds and the server's message. Any other error is rethrown at once. The caller's cleanup should now also close TVer, since a failure can come after it opens. Tests should cover three cases: a transaction that ends mid-wait, one that outlasts the timeout, and an unrelated error passing straight through.